The main window has no way to quit from the keyboard or menus: only the title-bar close button ends the program. New players also get no help inside the app. Nothing explains the rules or keys, and an empty workspace gives no hint of how to begin a match. I want three things. First, a Game > Exit item on Ctrl+Q that behaves exactly like the close button. Second, a Help > How to Play item on F1 that shows the README's "How to play" section, so the app and the README can never disagree. Third, a centred hint in the empty workspace that says how to start a match. The hint should hide while any match window is open.

Today the menu bar holds these items: the Game menu with its Dice (Basic) submenu (Human v Human on Ctrl+F1, Human v CPU on Ctrl+F2, CPU v CPU on Ctrl+F3), Charts with FOW Chart, Data with Players Database on Ctrl+P, and Help with only About on Shift+F1. Nothing quits the program except the window's own close button. Nothing explains how the game is played. When no match is running, the MDI area is a blank surface with no guidance at all.

For Exit, I want the action to close the frame, not to quit the application directly. That way it goes through the same path as the close button, including whatever close handling the frame already does, so the two cannot drift apart. It goes at the bottom of the Game menu after a separator. The menu-tree string in the existing layout test then gains an empty "mnuGame|||" entry for the separator, followed by mnuExit with E&xit and Ctrl+Q. F1 is free because About sits on Shift+F1, so How to Play can take plain F1 without a clash. It sits before About in Help.

For How to Play, the obvious shortcut is to write the rules into a dialog by hand. I'd rather show the README's "## How to play" section rendered from markdown, so there is one source of truth. The window gets the object name frmHowToPlay and a QTextBrowser named txtHowToPlay. The section runs from just after that heading up to the "### The player database" subsection. I still need to check that the README has both headings in that order, and decide how the text reaches the running program. Probably I'll embed it as a resource so an installed build doesn't depend on the source tree, which means a build change too.

The empty-workspace hint is a label on the MDI viewport that reads "Game > Dice (Basic) > Human v Human (Ctrl+F1) starts a match." It has to stay centred in the viewport, so I'll reposition it on resize rather than place it once. Its visibility depends on the match windows. Showing any of them, such as the highlights window, hides it. It comes back only when the last one closes, including via MatchWindows::closeMatchWindows. Chart or database windows are a judgement call. I'm tying the hint to match windows, since those are what it talks about.

Edge cases: How to Play pressed twice should probably reuse or raise the window rather than stack copies. The hint must not steal clicks or focus from the MDI area. Exit must work from the keyboard even when no menu is open.

The tests should pin down the full menu tree string with the separator, Exit and How to Play. They should check that Ctrl+Q on the active frame leaves it invisible. F1 should make txtHowToPlay visible inside frmHowToPlay, with plain text equal to the README section rendered through a QTextDocument via setMarkdown. That comparison lets formatting differences wash out while the wording must match. The hint test should check the exact text, that the label's centre is within a manhattan distance of 1 from the viewport centre, and that it hides and reappears with the match windows, using qWaitFor since visibility updates may be deferred. The test file will need QFile, QTextBrowser and QTextDocument includes.